The Document's public operations still carry old button-handler names such as bAddGroupClick, bDelGroupClick and bCalc2Click. These names say nothing about what the operations do, which makes tests and callers hard to read. Each operation should have a descriptive name, and its behaviour should stay unchanged.

In the groups file, Document exposes bAddGroupClick, which inserts a numbered group row above the "合计" row. It also exposes bDelGroupClick, which deletes the group at sg's current row and renumbers the rest, and bCalc2Click, which sums the groups and can throw common::Failure. The names come from form buttons and reveal nothing about the work. I am renaming them to addGroup, deleteGroup and sumGroups. The other Document operations get the same treatment: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, rhymeList, tTest, save and load. The Chinese button captions stay in the header comments, so the link to the UI is not lost. The bodies are left as they are.

A pure rename means every caller has to move in step. That covers the header, the internal calls in load(), the shared test fixture, the group tests and the benchmark. It probably also covers any UI wiring, which I still need to check. The existing tests on numbering, renumbering and sum failures should pass unchanged once their calls use the new names.